The result map window can only export its results as a picture or print them. Users who want to bring interpolated results into GIS software cannot, so the window needs a toolbar command that exports the results as a GeoTIFF or ASCII grid, contour lines, or points.

ResultMapWindow's toolbar currently has "Export Picture...", "Print Preview..." and "Print...". Each one is bound to a member slot of the window. None of them gets the results out in a form a GIS can read. A GIS export routine, ExportToGis, probably exists alongside the new main-frame GIS commands. It takes a parent widget, the prompts and the document, so I can call it directly instead of adding another member slot. A lambda keeps the window's class surface unchanged and also lets me skip the export when document_ is empty. With nothing to export, the dialog would have no results to offer.

I place the action right after Export Picture so the export commands sit together. I give it the object name actionMapExportGis so tests can find it, and a tooltip that lists the supported output kinds. I need to include the dialog's header. A test should check that the toolbar holds this action under that object name and that triggering it on an empty document does nothing.